The trend benchmark database can only hold a single day of minute-by-minute data, and that day is always today's. This is too little to measure how trend queries behave over longer ranges, such as a week or a month of history. It also cannot be pointed at a fixed date, so runs are tied to the current date. The benchmark setup should accept a last day and a number of days. It should fill the table with that many consecutive days of rows ending on the given day, and it should still check that the row count matches what was inserted.

Right now the constructor takes no arguments. It calls ShiftRange(Day(), 3, m_start, m_stop), so the range is always the current day shifted by 3. FillTable builds one INSERT statement with kRows rows, each timestamped m_start + row / 1440.0, so one row per minute. It then checks that SELECT COUNT(*) returns exactly kRows. Nothing lets a caller choose the date or grow the data past one day, and that caps what the benchmark can exercise.

I'll give the constructor a last day and a day count, and keep the count as m_days, clamped to at least 1 with std::max so a zero or negative argument still gives a usable table. The start comes from shifting lastDay - (m_days - 1) and the stop from shifting lastDay, with a throwaway variable for the unused end of each call. That way the range covers whole shifted days from the first day through the last, with the same shift logic as before.

Building one giant INSERT for the whole range would be simplest, but the statement grows linearly with days and could hit server packet limits. So I'll pull the per-day statement out into an InsertDay(query, day, error) helper and have FillTable call it once per day. Row indices keep running across days: day d covers rows d*kRows up to but not including (d+1)*kRows. Timestamps therefore stay continuous from m_start, and the comma goes before every row except the day's first. InsertDay needs the value column list itself, so it calls ValueColumns(). The insert error message stays as it is.

The final count check moves to after the loop and compares against RowCount() instead of kRows. RowCount probably needs to return kRows * m_days, and the header needs the new constructor, the helper and the member. Callers that used the old default constructor still need a look and must pass a day and count. A test should build the database with several days and confirm the row count and that the first and last timestamps match the expected range. It should also check that a days value of 0 behaves like 1.